Today an uninstall that runs as administrator reports one generic failure whatever went wrong. The uninstall script signals a distinct exit status when an application it should remove is still running. That status should reach the caller so users can be told why, not just "failed".

Right now runAsAdministrator waits for the elevator, requires WIFEXITED, and maps WEXITSTATUS into an Outcome: zero becomes Completed, and other codes feed the rest of the switch. The code itself gets lost there. UninstallHelper::uninstallApplications therefore returns 2 for every Failed, even when the script exited 3 to say an application is running. Adding another Outcome value would make an elevator-level type carry a meaning that belongs to one script. So I'll add an optional out-parameter for the raw exit status, defaulting to nullptr, which leaves existing callers unchanged.

It must read -1 on every early return, such as an empty or relative elevator, a failed spawn, or an abnormal exit. So I set it at entry and overwrite it only after WIFEXITED has passed. The header comment has to warn that 126 and 127 come from the elevator itself. The helper then returns 3 only when the status is 3. The test should cover the status next to the Outcome, including a script that exits 3, and check that a missing or relative elevator gives -1.